When no resource folder is set, resources are looked up in the executable's own folder. In an installed layout they do not live there. They live in a libexec folder beside the bin folder. The default should point at that installed location, so relative drive paths resolve correctly without anyone having to set a folder.

Today `executableDir()` reads /proc/self/exe once and caches its parent folder, falling back to "." if the symlink cannot be read. Both `resourceDir()` and the relative branch of `toHost` use it whenever `g_resourceDir` is empty. Under an install, the binary sits in bin/ and its resources sit in libexec/qv538-monitor, so the fallback points at the wrong place. I want to keep the cached, once-only lookup and just append a relative hop from the bin folder. I'll take that hop from a build-time `QV_RESOURCE_FROM_BIN` definition rather than hard-coding "../libexec/…", so the build system owns the layout. It probably needs adding to the build files.

Then I'll call `lexically_normal()` so the result has no ".." in it, except a leading one when the hop starts from ".". That makes it compare cleanly and read sensibly in joined paths. I'll rename the helper to `installedResourceDir` since it no longer names the executable folder. When the symlink fails, the hop is still applied relative to ".".

The test should pin the default to exe's grandparent / libexec / qv538-monitor, and still check that an explicitly set folder wins.